The serial port's reader thread and the GPS pump wake far more often than they need to. On a silent line the reader still wakes every few tens of milliseconds, and while bytes arrive it wakes for each small piece the driver hands over. The pump wakes every period whether or not anything came. A quiet line should cost no wake-ups, and a busy one only a bounded number per second. Bytes must still reach the decoder within one pump period, and a stop must still end every thread at once. The threads should also carry readable names so debuggers and profilers can tell them apart.

Today ReaderLoop calls device_.Read with a 50 ms wait for a first byte, kReaderWaitMs. Once bytes flow, a read ends after a 10 ms idle gap, kReadIntervalMs. After each read it polls rxStopEvent_ with a zero wait. So a silent line wakes the reader about twenty times a second for nothing. A live line wakes it for every burst the driver releases, whether that is a FIFO's worth, a USB packet or a simulator slice, which can mean a context switch every few milliseconds all day. The pump in GpsPath waits on pumpStopEvent_ for pumpPeriod_ and then reads, so it also ticks on an idle line.

For the reader I want to block on the device with no time-out, and the comment says a stop already wakes the device read. When it returns, I drain whatever the driver holds in kReadChunk reads with a zero wait, stopping at a short read because that means the driver is empty. Then the reader rests for a fixed kReadPause of 50 ms, ended early by rxStopEvent_. That caps wake-ups at about twenty a second however the line delivers. At 230400 baud roughly 1.2 kB gathers in the driver meanwhile, well under its buffer. The alternative the code suggests is to lengthen the idle gap in kReadIntervalMs, but that delays the last sentence of each burst and still wakes the reader per burst. So I set the interval to 0 and let the pause do the gathering. kReadIntervalMs is probably passed to the device when the port is configured, and I still need to check that a zero there means "return what is buffered".

One pass must not run forever on a line faster than the consumer. I end the pass once it has taken kRxQueueLimit bytes, so the pause and a stop can still come. The append-and-cap logic moves into QueueReceived so the drain loop can reuse it. A negative read still ends the reader, but only after any bytes gathered in that pass have been queued and announced.

To let the pump sleep on a quiet line, the reader sets an optional received event after each pass that queued bytes. The event sits behind an atomic pointer because GpsPath installs it before StartThreads and clears it after Stop. The pump resets the event before each read, so bytes queued after that read raise it again and no wake-up is lost. If the read is empty, the pump waits on the stop event or the received event, reads again, and after every pass rests one period. Both rests go through an injected platform::Clock, which defaults to SystemClock, so tests can control them. SerialPort and GpsPath constructors therefore gain a clock argument, and callers with explicit arguments may need updating.

Thread names come from a small helper that formats "COM%d reader" or "COM%d writer" into a 16-byte buffer. The GPS threads become "gps pump" and "gps decoder". Whether the platform's name limit matches that buffer is worth checking in NameThisThread.

The test should use a clock whose rests never end on their own and only return when their event is set. With that clock, bytes sent on the pty must still be decoded, which proves the received event wakes the pump rather than a timer. Closing the port must then end the reader, shown by ReaderRunning turning false, which proves a stop cuts every rest short. The payload should fit in one kReadChunk so that a single pass takes all of it.